The message store's file class reports its size only as 32 bits, so a store of 4 GiB or more gets a wrong, truncated size. Its update locking can also only wait for the lock. Callers need the true size, and they need a single non-blocking attempt at the lock. With that attempt they can look for records left unfinished by a killed writer, without stalling behind a live writer.

Today `Size()` finds the end by seeking to it, seeks back, and casts the 64-bit end to `std::uint32_t`, so anything past 4 GiB wraps. I want to keep `Size()` for its existing callers and put the work in a 64-bit `FullSize()`. `Size()` then becomes a narrowing wrapper around it. The error path (`CheckError`, `Raise(-19)`) stays as it is.

For locking, `LockForUpdate` waits. The new unfinished-record scan and `WriteRecord`'s hold-the-lock flow need one attempt that returns false when another handle holds the range. The attempt must leave the file as it was: if I reopened read-write because `readOnlyOutsideUpdates` is 1, a failed lock has to reopen with `kShareDenyNone` again and keep `lastError_`. On success the caller releases with `UnlockAfterUpdate`, which already handles the reopen back. I mark it `[[nodiscard]]` so that ignoring a failed attempt draws a compiler warning. Tests should cover a size above 4 GiB, and a second handle holding the lock so that the attempt returns false with the open mode unchanged.